Full-screen toggling does nothing useful when the application runs on a bare X server with no window manager. Entering full screen leaves the window at its old size, and leaving full screen does not return the window to where it was. On such setups the window should cover the whole screen on entry and get its earlier geometry back on exit, as it already does under a window manager.

Today toggleFullScreen records maximizedBeforeFullScreen_ and the saved geometry in geometryBeforeFullScreen_, then calls showFullScreen. On the way back it calls showMaximized or showNormal. Both paths only set window state and depend on a window manager to resize the window. With an X server alone, nobody handles the request, so the window state changes while the geometry does not. I can't detect a window manager reliably from Qt. So after a short delay, 300 ms, I check whether the geometry matches the state, and fix it only if it doesn't. Fixing it only on a mismatch leaves normal setups untouched. When a WM has already done the work, the check sees a match and does nothing.

On entry, if the window is still full screen but frameGeometry differs from screen()->geometry(), I call setGeometry to the screen's geometry. On exit, if the window is no longer full screen but still fills the screen, I call restoreGeometry with the saved state. I capture the state by value because a quick second toggle may overwrite the member. Both checks need a non-null screen(). Both checks also re-test isFullScreen, so a toggle made during the delay is not fought. If the window was maximized before, restoring the old geometry would probably be wrong, though the check only fires when nothing acted on the request. This needs the QTimer and QScreen includes. A test would need a WM-less display, which is probably manual. It should confirm that entry covers the screen, that exit restores the earlier frame, and that nothing moves under a real WM.